Several source files have drifted from the project's formatting style. There is a misaligned continuation parameter, wrapped expressions that no longer match the formatter's layout, over-long lines, and an out-of-order include block. The goal is to bring them back in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the simulator source, the continuation line of the parameter list of `NwSimulator::Owned` sits one column off from the opening parenthesis. The `Violation` call for a busy connection wraps its message concatenation in a way the formatter would not choose. The condition in `Cancel` that tests `it == connections_.end()` or a matching `former_owner_` entry breaks inside the parenthesised group instead of after the `||`. Elsewhere there are similar problems: a test loop body longer than the column limit, a long `running.log.Write` call, a declaration in `MeasurePool::Start` that fits on one line, wrapping in `Prepare` and `LibraryLogFolder`, and `<memory>`/`<mutex>` included ahead of `<cstdint>` and `<map>` in the library header.

I am only re-running the formatter's layout by hand, or with the formatter itself. I am not restructuring conditions or messages, because any textual change to the `Violation` strings would alter what tests match against. Every token and string literal stays identical, so the operator order and short-circuiting in `Cancel` are unchanged. Reordering the standard headers cannot change meaning. No new tests are needed. The existing suite, including `NoLogonAfterTheCancel`, should still pass, and a format check over these files should report nothing.